When a record list fails to read its rows, for example through a tree click, a side-list entry or a search, the window has already switched its filter mode, page end and print caption. The list, counts and statement used by printing then disagree. A failed read should leave all of these as they were.

Today `fillFromFilter` resets `PageEnd` to `PageSize` and writes the print caption before it calls `FillRecordList`. Its callers set `m_filterMode` first. `LV_LeftClick` moves the chosen-topic mark onto the new entry before anything is read. `FillRecordList` returns -1 when its statement fails, but by then the window has committed to the new filter. The rows on screen still belong to the old one, while the mode, page end and caption describe the new one. Printing or paging afterwards would work from a mix of the two.

I'll pass the mode into `fillFromFilter` and have it return a bool. It sets the mode and caption only after the read succeeds. A `fillRecords` helper takes the page end as an argument and commits it only once the rows are read. A `showCount` helper keeps the counts in step with that. Reading into locals first is cleaner than saving and restoring the state afterwards, and the employee window follows the same pattern. `LV_LeftClick` should move its mark only when the read succeeds. A test should make the read fail and check that the filter mode, page end, print caption, counts and side-list mark are all unchanged.